A report page in our model cannot keep its background picture or its border. Templates that give a page a BackPicture or a Frame lose them on load and save. Only the BackPictureVisible and BackPicturePrintable flags survive, and the page Color is a bare integer with nothing behind it. Pages should read and write their background picture, colour and frame like the other published properties, so that templates round-trip without loss and later rendering can draw the page background. The data-set user-name lookup, now duplicated in several files, should live in one shared place.

Today TfrxReportPage publishes BackPictureVisible and BackPicturePrintable as plain booleans. Color is a plain int32_t field, defaulting to kClTransparent and exposed through Field/SetField. Nothing holds a picture or a frame, so a stored BackPicture or Frame sub-object has nowhere to go. In the source format the page background really is a picture view: picture, colour and border together. The natural model is for the page to own an internal TfrxPictureView that is not one of its child objects. The page then gets BackPicture(), Frame() and Color()/SetColor() accessors that forward to it. This also gives later rendering a ready view to draw.

I construct the view in the page constructor with std::make_unique. I set its Color to kClTransparent, so the published default still matches, and turn KeepAspectRatio off, since a background should stretch across the page. In StaticClass, BackPicture becomes a Sub entry against TPicture::StaticClass() and Frame a Sub entry against TfrxFrame::StaticClass(). Color can no longer use Field/SetField because it is now an accessor pair. It becomes a getter member pointer plus a setter lambda that narrows the int64_t to int32_t. I am keeping Color's default of kClTransparent. The header now needs the views header and a unique_ptr member. The report header needs a forward declaration of TPicture. Because views are now part of the model, RegisterReportModelClasses should also call RegisterViewClasses.

In the same area, the page, the data band code and the report's dataset code each carry a private copy of UserNameOf. I am hoisting it into one public DataSetUserName, declared beside RegisterReportModelClasses and defined where the report's copy lived. It moves out of the anonymous namespace and every caller uses it. The behaviour stays the same: empty for null, the UserName property when the class has one, otherwise Name.

While touching the page header, I make ApplyChildAlignment an override of a new virtual on TfrxComponent. The base version aligns child views through AlignChildViews, and the page keeps its band sizing. Tests should check several things. A page with a BackPicture and a Frame loads and saves them unchanged. Color round-trips and defaults to transparent, so it is not written when unchanged. The background view never shows up among the page's objects. DataSetName still resolves through UserName, then Name.